The onboarding feature rows, like other small symbol badges across the app, draw their icon once when built, at whatever pixel ratio the row reports then. On high-DPI or mixed-DPI setups they can come out blurry. Icons should stay sharp on any screen.

Today `featureRow` makes a plain QLabel badge and gives it a pixmap from `icons::pixmap(symbol, kIconSize, Theme::brand(), row->devicePixelRatioF())`. That runs during construction, before the row sits in a window, so the ratio it reads is probably the default and not the real screen's. The bitmap is then fixed at that ratio, even if the window moves to a screen with a different scale. The same pattern appears in the account summary card, alerts card, lock screen, sync section and others, so a one-off fix here would not be enough.

I'll move all of them onto one `IconLabel` widget that keeps the symbol, size and colour and, I expect, redraws when its pixel ratio changes. In this badge that replaces only how the icon is set. The fixed 30×30 size, the centring, the tinted rounded stylesheet and the accessible name stay the same. The `Icons.h` include stays next to the new one in case other code in the file still uses it. A test should check that the badge's drawn pixmap follows the device pixel ratio once the widget is shown, not the one at construction.